The program state still carries its own copies of each configuration file's location (the access file, the communication file) and calls the active folder a "project". Those copies can drift from where the build and the command line actually look. The wanted outcome is that the state records only the active configuration folder, and every file location is derived from it in one place. The Step 4 (update device) tests must follow, so that they write and expect the files the real build reads, and the error messages keep naming those same paths.

Today the Step 4 fixture turns on the "Plant" configuration, then writes the communication settings to `state.parGenFile` and the example catalog into `state.projectFolder`. Its `bin` helper joins `state.projectFolder` with "bin". The individual tests overwrite `state.accessFile` to set up each case, and several of them build their expected error text from `QDir::toNativeSeparators(state.accessFile)`. All of this assumes the state holds a ready-made path for every file.

The shared image test helpers now derive locations from a configuration-paths object built from the folder. The catalog comes from `ConfigurationPaths(...).catalogFolder()`, and `Project::paths()` returns `configurationPaths(state)`. The folder field is `configurationFolder`. This file is one of the last places still reading the old per-file fields, so it has to move too, or it stops compiling once those fields go. I use `paths().accessFile()` and `paths().communicationFile()` on the run, in both the fixture and the tests. `paths()` probably comes from `ProgramRun` the same way `Project` offers it, and I need to confirm that it is there. The folder itself comes from `state.configurationFolder`.

I could have added thin accessors on the fixture for the two files. That would just rebuild the per-file view I am removing. Going through `paths()` means the tests ask the same source the build uses. If the access file's name or place ever changes, the expected messages change along with it instead of quietly naming a file nothing reads.

I leave the bin folder as a literal "bin" under `configurationFolder`, both in `bin()` and in the case that puts a file where that folder should be. The `Project` helper now goes through `imageFolder()`. Here, though, the literal name is deliberate: the test that expects "Cannot create the folder …" pins the exact location the user would see. If that name changes, this test should fail loudly rather than follow along. `writeExampleCatalog` now takes the configuration folder and works out its own catalog location, so the fixture only has to pass the folder. The fixture for image tests also reads `Example.icd` from the access fixtures now. That lives in the shared helper, so this file needs no change for it.

Edge cases stay as they are. The comma-separator case still writes a factor of "0.5" and expects the build to take it. The data set of 256 attributes must still report more than the 255 a data set can hold. The item without its port must still name item 3. The project-switching case writes a VLAN into the communication file of "Plant" and then moves to "Empty". After the switch, `paths()` has to follow the newly active configuration rather than a value cached at construction. That is the point of deriving paths from the state on every call.

What the tests should keep pinning down is unchanged. Every press rebuilds both images from the current files. The error messages carry the native-separator path of the real access file and the real bin folder, and a failed build writes no image. Switching configurations leaves nothing of the previous one. Only the way the tests locate files changes. None of the expected behaviour should change, so any failure after the move points at a mismatch between the derived paths and the ones the build uses.